Several parts of the program each carry their own copy of the code that puts a table or column name in double quotes for SQL, with any inner double quote doubled. Each copy is written a little differently. The rule should live in one place, so every statement quotes names the same way and a later fix only has to be made once.

Today, readRecord in QuickFindWorker builds its SELECT by hand. It writes literal double quotes around %1 in the format string and doubles any double quote inside the table name. The index builder has its own helper, quotedName, in an anonymous namespace. The import-style writer has a second quotedName, and the dataset code has a helper called quoted. All of these give the same result today, but they can drift apart, and readRecord splits the quoting between the format string and the argument.

I plan to add quotedIdentifier next to execSql in the SQLite helper module and declare it in its header. It wraps the name in double quotes and doubles any quote inside. Each local copy then gets deleted and its call sites switched over. In readRecord the literal quotes come out of the format string, because otherwise the table name would end up quoted twice. The output text stays the same, so no SQL changes. A test should check that a name containing a double quote, or an empty name, round-trips correctly when used as a table name.